Emptying the recycle bin on Windows fails silently. When some items cannot be removed, nobody is told, because the errors are suppressed. The recycle bin should be emptied in a way that reports what could not be removed instead of hiding it.

Today windows_power_plan maps PowerAction::empty_recycle_bin to a single program run: powershell with -NoProfile and the command "Clear-RecycleBin -Force -ErrorAction SilentlyContinue". That SilentlyContinue is the problem. Any item the cmdlet cannot delete is swallowed, and the call still looks like success. The only error that surfaces is a failure to start powershell at all. The PowerPlan already has an empty_trash flag, and the tests track trash.emptied. So rather than dropping SilentlyContinue and parsing PowerShell's stderr, I return an empty program list with empty_trash set to true. That lets this process empty the bin through the shell, the way the platform Trash does, which probably reports failures itself.

The comment above the case and the header doc for windows_power_plan need to say the bin is now emptied in process. In the WindowsSystemServiceTest power-commands test, empty_recycle_bin should start no programs, and trash.emptied should end at 1. The case that refused powershell with "The system cannot find the file specified." no longer applies.